Playback from a recording can only run forward. Once the prefetching wrapper is reading ahead on its own thread, nothing can move playback to another place in the file, and after the source ends the reading thread is simply gone. A seek on the wrapper is needed that answers at once and drops whatever was read ahead. After it, the consumer must never get a record from before the seek. A seek back into a source that already ended must also work. A source that cannot move to the requested place should end with an error.

Today the wrapper's reading thread fills batches from the source and hands each one through Hand, which waits for room in the queue unless the intake has ended. Next takes batches from the queue on the consumer's thread and recycles their storage into mSpare. Nothing can redirect the reading thread. If I only cleared the queue from the consumer's side, a batch the thread is filling, or one blocked in Hand waiting for room, would still land after the clear. Those would be stale records from before the seek.

To prevent that, I add a generation counter, mGeneration, guarded by mMutex. SeekTo bumps it, recycles the queued batches and the current batch, stores the target and raises mSeekPending. The reading thread notes the generation when it starts a batch. Hand compares that against the latest generation, also wakes up when the generation changes, and drops a mismatched batch back into the spare storage. The fill loop also checks mSeekPending, so a long read stops early. The thread moves the source itself at its next step, because the source is only ever touched from that thread. Once the source ends, the thread waits on mChanged for either a seek or the end of intake, so that a later seek can move the source back into the file. Recycling moves into a helper, called under the lock, which Next also uses.

Edge cases: a seek after EndIntake returns false. If the source's own SeekTo fails, the wrapper hands on an error batch, using the source's message or a fallback, and goes back to waiting. Tests should check that after a seek no earlier record comes out of Next, even when Hand was blocked on a full queue. They should also cover seeking after the end, and that EndIntake still wakes a reading thread that is idle at the end.